Parts of a project's embedded library are stored in the project by the path they had when the project was saved. After "save as" under a new name, or after moving the project together with its folder, those paths still point at the old embedded library, so the project loses its parts or quietly reads the old copies. Parts from the embedded library should follow the project wherever it goes. Projects already saved the old way should still find their parts in their own embedded library. Elements that point at a part must keep pointing at the right one.

Today `SyncedLibrary` reads the stored "parts" array and hands each string, unchanged, to `LoadPartFile`. `StoreLibrary` writes back `PathText(part.file)`, which is the absolute path, or a path relative to where the program ran. The embedded folder's name ties it to the project, so a renamed or moved project keeps naming the old folder. A second problem sits in the load loop. When `LoadPartFile` returns nonzero without appending, which probably means the file is already loaded because it is named twice, nothing is pushed. Every later part then shifts down one place. The comment I'm adding says it plainly: elements hold their part by index, so a shift points them at the wrong part.

My fix is to change how each entry is written and read, and leave the stored format alone. On store, a part that lies under `cache.embeddedFolder` is written relative to it. `lexically_relative` gives an empty result when the roots differ, and a result starting with ".." when the part is outside the folder. In both cases, and when there is no embedded folder, I keep the full path. Parts from ordinary folders therefore stay absolute, as they are now.

Reading takes more care because old files exist. A relative entry that exists inside the embedded folder resolves there. For older entries, I look for a path component ending in " - Biblioteca Inserida", take the rest of the path after it, and use the matching file in this project's embedded folder if it is there. The component-name match is the only marker of the old embedded location, so I rely on it instead of trying to recover the old project name. A relative entry that exists neither in the embedded folder nor where the program runs is still placed inside the embedded folder. Its placeholder then names the place the part would have to be. Anything else is returned unchanged. Existence is checked with `is_regular_file` and an error code, so a missing file counts as absent and raises no error.

For the index problem, the loop keeps the old behaviour when `LoadPartFile` returns 0 and pushes a placeholder entry. When it returns nonzero and the list did not grow, I push a copy of the part at `loaded - 1`. That assumes the return value is one past the existing index, which I still need to confirm in `LoadPartFile`. `ForgetLibraryCache` should also call `Host::NoteProjectChange()`, probably so the host treats the project as changed once the cache is reset. I need to check that this has no side effect when the cache is dropped on close.

Tests should cover these cases:
- A project saved, then moved with its folder, reloads every embedded part.
- An entry holding an absolute path through an old "… - Biblioteca Inserida" folder resolves into the current one.
- A part outside the embedded folder keeps its absolute path.
- A part listed twice keeps every later part at its original index.
- Non-UTF-8 paths are still skipped when storing.